The World is built during static initialisation, before main runs. Nothing fixes when that happens relative to the model library, yet the lifts' and marks' seeds draw from the shared random generator, which the model library reseeds. Start-up should build the World first, then the library, in a known order. The camera's eye and target should also be plain vectors kept with the rest of the game state.

Today a namespace-scope WorldStatic object calls construct_world(&world) and registers destroy_world_at_exit from its constructor. That runs at some point before main, and its order against other translation units' static objects is unspecified. The comment on construct_world says it runs "once by the World's static construction". The model library seeds the generator with 1 for its table, so the World's lift and mark seeds could depend on link order. I could hide each record behind a function-local static, but that only fixes order of first use, not the order of generator draws. So I am dropping the static object and exposing construct_program_records, which builds the World and then the model library. I am also exposing construct_program_world on its own for code that needs only the World. The atexit registration stays right after construct_world. Start-up, probably main, now has to call this before anything reads the world or starts the worker threads. I still need to check every entry point, including the test fixtures.

Separately, eye_position and look_at_point move out of the pending camera-effects header and into this header as Vec3 values. I am adding last_view_eye and last_view_target, the high chase's held view, next to them. Indexed uses such as eye_position[2] become .z, and set_level_camera clears both with Vec3{}. I am also swapping the craft.h include for craft_records.h, which is probably the narrower dependency. A test should check that, after the World and then the library are constructed, the lift and mark seeds come out the same from run to run. It should also keep the view-ray pick cases working with the vector fields.